The app cannot save to WebP or AVIF, and it does not recognise .webp or .avif files as images, so "Original" has no format to keep for them. Add both as output formats, each offered only where the system has an encoder for it. Existing choices must keep their positions in the format list, because saved profiles store a format by its index.

Today the file-type table ends at HEIF/HEIC, and the only encoder check is `NeedsHeifEncoder`, which says HEIC needs an encoder that may be missing. The format list takes that as a single bool and puts "Original" last. If I simply add WebP and AVIF to the table, they land before "Original" and shift its index, which breaks saved profiles. So I add the two table entries and replace the bool with a small struct of the optional encoders (heif, webp, avif) whose `CanWrite` answers per format, true for JPEG through BMP. A helper `ListedAfterOriginal` marks WebP and AVIF, and the list places those two after "Original". AVIF is HEIF with AV1 pictures, so reading it needs the HEIF decoder, which `NeedsHeifDecoder` expresses. Quality should now apply to WebP and AVIF too.

Tests should pin the indices for no optional encoders, WebP only, and everything. "Original" resolves a .webp source to WebP when the WebP encoder is present and gives nothing for .avif without its encoder. The save tests need to cover each encoder that is present.